The sprite-building helpers in this header don't follow the project's formatting rules. The if/else chain in `tile_sprite` puts each branch body on the same line as its condition. The one-statement loop in `filth_sprite` is split over two lines. The `Kind` enum inside `Emission` is crammed onto a single line. This makes the file stand out whenever the formatter runs, and it creates noisy diffs later. The file should match the configured style, with no change in behaviour.

Right now `tile_sprite` loops over palettes and 30 frame indices. It picks one of five frame rectangles based on `k`: below 15, equal to 15 or 20, below 25, equal to 25, and everything else. Each branch and its `add_frame` call share one line. `filth_sprite` wraps its single-statement loop onto a second line. The `Kind` enumerators are listed inline. None of this is wrong, but it isn't what the formatter produces, so reformatting the file would churn these spots anyway.

I'll apply the formatter's layout directly rather than hand-pick a style. Each `if`/`else if`/`else` body goes on its own indented line without braces. The short `filth_sprite` loop collapses onto one line. Each `Kind` enumerator goes on its own line. I'm keeping the edits purely whitespace. The conditions, bounds, offsets and the palette argument `p` stay exactly as they are, and the enumerator order in `Kind` is unchanged, so their implicit values do not shift. A similar `tile_sprite` helper in another file, which passes a `page` value instead of a palette, has the same cramped chain. I'll give it the same layout so the two stay consistent. Other files probably deserve a formatter pass too, but that still needs a look.

No new test is needed, since the behaviour is identical. The existing tests that check frame counts and rectangles for tile and filth sprites should still pass. A formatter check in CI would keep this from drifting back.